The end-to-end tests leave a few edges of the tools unpinned. Nothing checks what happens when the executable is invoked under a name ending in a slash, so its base name is empty. The pdmap hand-over to the hypervisor is only exercised with a plain local file name, so a path that does not exist is never shown to reach it untouched. catconsole on completely empty input is not covered either. The harness also collects child output by reopening pipe ends through /proc, which is indirect. These cases should be pinned down so regressions surface.

The test StartsAndFailuresOfEveryTool runs the same binary under different argv0 values and checks how it dispatches. A name that matches no tool, such as "PDEX", falls through to treating stdin as a dump and fails in readMetaHeader with "error in fread for meta header", exit code 2. That expectation is written inline for one case only. I want a second case where argv0 is "dir/", whose base name is the empty string. The dispatcher should treat it like any other unknown name, and the report should carry an empty program name. Two cases now share one expected shape, so I'll put it in a small lambda, unknown(name), with a comment saying what it stands for. That is cleaner than copying the report call.

For pdmap, the hand-over cases run with HV_RUNNING=1 and expect the calls to include "hv_map_dump_file map 1". The name "map" reads like a file the test created, which hides the point: when the hypervisor is running, pdmap should not open or inspect the file at all. It should pass the name through as given. Using "no/such/map", a path with directories that exist nowhere, makes that explicit. If pdmap ever started checking or normalising the path first, this case would fail. Both HV_RESULT cases, the -1 that becomes exit code 255 and the 7 that stays 7, and the handedOver call list all change together.

catconsole already has cases for nine and ten bytes of capture header. The empty file is the degenerate end of the same check and should report "Invalid size encountered(0)!" with exit code 1. It belongs next to the nine-byte case so the size boundary reads in order. objectdump already treats empty input as clean, so the contrast between the viewers is visible in one table.

The harness's drain reads a pipe's output by opening "/proc/self/fd/N" and passing that to readFile. That reopens the pipe through procfs rather than reading the descriptor we already hold. It depends on /proc being mounted, and probably on readFile's assumptions about regular files, for example if it sizes its buffer from fstat. I'll replace it with a plain loop: read into a buffer until read returns 0 or less, and append each chunk. The stderr thread and the stdout read keep the same structure, so neither pipe can fill and block the child. An error from read ends the loop like EOF. That is acceptable here because any difference from the expected output fails the test anyway.

A few comment touch-ups go with this. The section banners ("---- every tool", "---- catconsole, objectdump, syslockdump") add nothing next to the test names, so they go. The pdmap map-pattern comment gets tightened to say each letter is a block. The interposer's header comment should say that only the 64-bit open, pread and fstat are provided, because those are what these builds call, as nm shows. The old wording claimed something about every build.

What the tests must pin down: "dir/" produces the readMetaHeader failure with an empty name and exit code 2; pdmap forwards a nonexistent slashed path verbatim and returns the hypervisor's result as the exit status; catconsole rejects zero bytes with size 0 and exit code 1. The existing cases must keep passing under the new drain.